When phone times are asked for during dictation, the second pass places phones on the recognition decoder at 10 ms frames. Phones shorter than three of those frames cannot be represented, so their times come out coarse. Phone alignment in dictation should run at finer time resolution. It should also leave the dictation decoder exactly as it would be without phone alignment, so that later phrases decode the same.

Today `DictationSink` records the model's normalisation at each phrase start when phones are wanted. In `placePhones` it saves the normalisation the word pass ended with and puts back the phrase-start one. It then runs `alignPhonesOf` on the dictation model itself, restores the saved normalisation and calls `useDictation()` to switch the search back. That ties phone alignment to the 10 ms recogniser and takes a delicate save/restore dance to avoid disturbing the next phrase. The model now has a companion aligner at 5 ms frames, with no language model, loaded lazily. I'll run the second pass on that instead, through `alignerOf`, which returns null if the aligner fails to load. In that case I'll skip phone placement and leave the word times alone rather than fail the phrase.

Using the aligner means it keeps its own decoder state. I'll take its lock, which per the header comes after the model's lock the caller presumably already holds. Then I'll begin a file and normalise it to the phrase's own audio. The dictation decoder is never touched, so `atPhraseStart_`, the restore calls and `useDictation()` all go. `alignPhonesOf` now stamps `phoneFrameSamples`, so phone times should scale by 80 samples. A test should check that dictation phone times are in aligner frames and that the next phrase decodes the same with and without phone alignment.